The helper that runs the dashboard program from a test case's own folder (a hard link, or a copy) is defined only inside the recording tests. Other test files that need the program running beside its own kept files cannot reach it. It should live with the shared test helpers so any test can use it.

Right now the recording test file defines ProgramIn locally. It takes the built program from testing::Program(DASHVELL_BIN) and tries to hard-link it as "dashvell" into the given directory. If that link fails, it copies the file instead. So whatever the program keeps beside itself ends up in the case's folder. Other tests that want the same isolation would have to duplicate it. The shared helper module already has GatewayProgram and SaveLoopProgram, so that is the natural home.

I'll move the definition into the helper source next to SaveLoopProgram, unchanged. The declaration and its explanatory comment go into the helper header, after SaveLoopProgram, and the local copy in the recording tests goes away. The recording tests probably already include that header for Gateway; I should check that it still resolves there. The helper source needs DASHVELL_BIN visible when it compiles, so the build definitions for that target need a look too. The behaviour stays the same, including the silent fall-back to a copy when the link fails. The existing RecordingProgram tests are enough to cover it.